The Log window lists the log files saved by earlier runs, but that is as far as it goes. When a cleaning run has kept a backup of what it removed, nothing in the window lets the user bring that back. Users who regret a run should be able to pick its log on the older-logs page and restore that run's backup from there, and see the outcome. The action should be offered only when the selected log actually has a backup behind it.

Today TLogForm shows the current cleaning record on two pages and the older log files on a third page in ListBox3. Double-clicking an older log only picks it for viewing. A run saves its log through SaveLogFile() when log files are on, which stamps it with the current time from the locale. A run's backup folder needs to be found from its log, so both must carry the same stamp. If the log took its own timestamp after a run that went past a second, the two would not match. So I am giving SaveLogFile an overload that takes the stamp. The main window makes the stamp once per run and passes it to both the backup and the log.

The restore itself belongs to a separate window, TRestoreForm, which is created after the log form. Because of that order I hold it as a pointer set later through SetRestoreWindow rather than as a constructor reference, and a null pointer simply means restore is not available. The new Restore button goes at the bottom left, beside OK. A single helper, RestorableLog, decides whether it is enabled: it returns a name only when the older-logs page is showing entries, an item is selected, and backup::HasBackup finds that log's folder. UpdateRestoreButton is then called after every event that can change that answer: form creation, page switches, a single click in ListBox3 (which therefore needs its own handler), double-click, and both remove buttons. On click, the handler checks again before calling RestoreBackup.

Tests should pin the button's rectangle, check that its caption fits at the current dpi, and confirm that the tab order is unchanged.